The hand-driven tests for the Classes Calculator and Fog Settings helpers carry some weight that earns little. The fog "no Paste Value" test opens the context menu with its own copy of the menu-reading code, and it compares raw action texts. Raw texts can carry '&' markers and tab-separated shortcuts, so its negative check could pass for the wrong reason. Its only positive check is that the menu is not empty. Some key, wheel and list tests repeat what other tests already cover. The suite should be leaner, and the fog menu test should prove what it claims.

Today the `ClassesByHand` fixture has a member `ContextMenu` helper. It registers `WhenMenuShows`, collects every action's text with '&' removed and anything after a tab dropped, runs the caller's steps, closes the menu, and sends a `QContextMenuEvent` to the field. `FogByHand.FogFieldsOfferNoPasteValue` cannot reach that helper because it is a plain `TEST`, so it repeats the whole sequence inline. Its copy collects `action->text()` unchanged. Its assertions are that the list is not empty and that it does not contain "Paste Value".

That negative check is the weak spot. If the fog field's menu ever offered "&Paste Value" or "Paste Value\tCtrl+Shift+V", the raw text would not equal "Paste Value" and the test would still pass. "Not empty" says nothing about whether the right menu opened, and the helper used by the classes tests already normalises texts the other way. So I want both dialogs to read menus through one path with one normalisation. The simplest fix is to lift `ContextMenu` out of the fixture into the file's anonymous namespace as a free function taking the `QLineEdit*` and the steps. The classes tests keep calling it unchanged, and the fog test calls it with a no-op step. I considered making the fog test a fixture test that derives from `ClassesByHand`, but that would build a classes dialog it never uses. A free function needs no `this`, so it is the cleaner move.

Once texts are normalised, I can replace "not empty" with a real positive check: the menu contains "Copy". That proves the standard edit menu actually appeared, and the negative check then means something. Because the menu is read after the '&' is removed and the text is split on tab, "Copy" should match the usual "&Copy\tCtrl+C" entry, though this depends on how the platform labels it.

I also want to trim overlap. `ClicksTheListKeysAndTabWorkAsOnWindows` drives clicks on a list box, the space key, and arrow keys through the entity combo. `FogSlidersByHand.KeysAndTheWheelUpdateAtOnce` drives slider keys and a wheel turn. Generic slider key and wheel handling is still exercised by `ControlsByHand.SliderKeysAndWheelScrollWithoutCapture` against the probe dialog. The fog-specific mapping of slider to field is probably covered by the remaining fog slider tests, but that still needs a look before I drop these. The same pruning is happening in sibling suites, so this fits a consistent effort rather than a one-off deletion.

With those tests gone, the fog fixture's `Key` and `Turn` helpers have no callers, so they go too. `Turn` was the only user of `QWheelEvent`, so that include goes as well. I need to check that nothing else in the file builds a wheel event. `Slider`, `Field` and `Thumb` stay, because the drag test still uses them. The classes fixture's own `Key` helper stays for its remaining tests. `ContextMenu` needs `std::function`, `QMenu`, `QAction` and `QContextMenuEvent` visible at namespace scope, which they already are since the member used them.

What the tests should pin down afterwards: the classes value field still offers and performs Paste Value through the shared helper, and the fog mass field's menu contains "Copy" but not "Paste Value", judged on normalised text. One edge case is a platform or style where the line edit menu lacks Copy. I can leave that to the existing clipboard skip macros elsewhere, since the fog test does not touch the clipboard itself.